The slow-source test for a picked file does not prove what it claims. The picture it serves at 200 KB a second takes about 4 s to arrive, which is probably not longer than the stall time after which a hanging source is given up. A reader that reported nothing until it had read the whole file would therefore still pass. The test should use a picture that takes clearly longer than the stall time to arrive, so that only a reader that keeps showing progress while it reads can succeed.

Today `APictureThatComesSlowlyIsReadWhileTheWindowsAreServed` writes a 640 by 400 bitmap and serves it through `SlowFileSystem` at 200e3 bytes a second. At three bytes a pixel that is about 768 KB, so roughly 4 s of reading. The test checks that `loadPicked` returns `Loaded`, that more than 2.0 s passed, that the windows were never left unserved for `kLongestUnservedMs` or longer, and that every row matches the original. What it cannot tell apart is a reader that reports progress as bytes arrive and one that stays silent until the whole file is in. If the whole read ends before the stall time, the silent reader is never given up on, and the test passes for the wrong reason.

The fix I want is to make the transfer last longer than the stall time. One option is to slow the source down. I would rather keep the 200 KB a second pace, since the companion test for a hanging source and the comment about a megabyte outlasting the windows' patience are both written around it. So I make the picture bigger instead. At 800 by 500 it is 1.2 MB, about 6 s at that rate. I still need to check the actual stall constant to confirm that 6 s clears it with room to spare. Both widths give rows whose byte count is a multiple of four, so bitmap row padding does not come into play either way.

The minimum elapsed time goes from 2.0 to 4.0 s. That keeps the same role as before: it shows the bytes came at the source's pace, not the machine's. It also leaves a margin below the expected 6 s for timing jitter. The width and height checks and the row-by-row comparison move to 800 and 500, with 800 times 3 bytes compared per row.

The comments need to follow the new sizes. The one on `writtenBitmap` should no longer name a fixed 640 by 400 size, since the helper does not fix one. The comment explaining the rate should move next to the picture and state why its duration has to exceed the stall time. With this in place, the test fails any reader that would be given up as stalled, while still checking both the gap bound and a pixel-exact read.